When another program already holds a board's interface, the board listing only says "held by another program". It should name the holding processes, for example "held by tx4410-server (pid 4242)", so users know what to stop. The USB test bed must then refuse a second claim the way the kernel does, so this case can be tested.

Today the test bed's onIoctl passes every request to answer. Nothing tracks who claimed an interface, so two connections can both claim the same port, and the busy case never happens under test. I am adding a per-port map in the header, m_claims, from port to the connection holding the interface, and a claim() helper. A claim from a different connection that is still connected is refused and becomes EBUSY, unless an error is already set. A holder that has disconnected counts as gone. This matches "until it lets go or closes the node". A release from the holder drops the entry. A claim keeps a reference to the client object, so I unref it when I replace or drop the entry.

The holder lookup moves out of the diagnostic checklist into a shared holdersOf, so accessText can use it too. It compares the end of each fd's link target, since under the test bed the node sits somewhere else. A test should start a second program through bedhost's new run command, check that its claim is refused, and check that the listing names the first program and its pid.